The accessible-name tests have grown repetitive. Many cases check the same rule again: several "weight (unit)" captions in both inch and millimetre layouts, two "Length" inputs, and captions such as the title or "Square, tubing" that appear in both the pure sentence-case table and the on-screen check. The other test files are being trimmed the same way. Each extra case adds upkeep when captions change but catches nothing new. I want these tests cut down to one case per distinct behaviour, with every rule they cover today still covered, so the suite stays quick to read and cheap to keep up.

There are two tests here. SentenceCase feeds raw captions through the conversion and compares the results with expected names. NamesFollowTheCaptions then checks that controls in the running app carry those names, once in a round bar in inches and once in a square tube in millimetres. Many rows in both tables check the same thing. "UNIT WEIGHT (LB)" is the same rule as the other captions with a lowercased unit in brackets. "SQUARE, TUBING" is checked again on screen through kSquareTube. In the app tables, kWeight, kTotal and kAssemblyWeight all check an uppercase caption with a bracketed unit, and the millimetre table repeats all of them. "Length" shows up in both layouts. kQuantity is close to kItemQuantity.

For the pure table I keep one example per behaviour: trimming ends and collapsing doubled spaces (" PYRAMID  HEIGHT "), dotted abbreviations in brackets ("OUTPUTS  (U.S.)"), slash and hyphen acronyms kept whole ("ROUND/OD-ID"), a single capital before a hyphen ("I-BEAMS"), mixed case left alone ("Tarvix V3.0"), and whitespace only giving an empty name. In the round-inch app table I drop kInput[1], kWeight, kQuantity, kAssemblyWeight and kTitle. The title's conversion stays covered by the pure table, and the start-state test in the main window tests still reads kTitle. In the tube-millimetre table I drop kInput[4], kWeight, kTotal, kAssemblyWeight and kInputsCaption.

The millimetre table still has to show that names follow a change of layout and units. It keeps the outside-measurement and wall-thickness inputs, the Length marker, "Unit volume (cc)", "Density (gr/cc)" and "Assembly volume (cc)", so a name that failed to follow the unit switch would still fail. The inch table keeps "Inputs (inches)", "Decimals: 2", "Item+", the fallback "Input 4" for an unused input, and the marker names. Those are the cases that go beyond plain sentence case.

I could leave every row on its own line, but the point is a shorter file. So I pack two or three short pairs per line inside the existing clang-format off block, and the loops that walk the tables stay as they are. Nothing outside the tests changes. After trimming, the tests still need to pin down each sentence-case rule listed above, and that accessible names follow the captions across a change of shape and unit.